The test helpers give no shared way to run the built program end to end in a directory: empty standard input, captured or redirected output, and its exit status. They also lack ready-made noise data and control files. Each test rebuilds these by hand. This is needed so that output-failure and no-p-value cases can be tested the same way every time.

Today the testing header offers text helpers such as squeezed_lines, plus source_dir, and nothing that launches the binary. I'm declaring run_program, which takes a working directory, argument list and optional redirection string. Standard input is always empty. With no args the program runs in batch mode. Standard output is caught unless the caller passes a shell redirection such as "> /dev/full" or ">&-", so tests can check behaviour when writes fail. Going through std::system with a shell command keeps that redirection trivial. Spawning with pipes would make closing or pointing stdout at /dev/full clumsier. Arguments are single-quoted, so they must not contain quotes.

The exit status has to map signals to 128 plus the signal number. Otherwise a crash could pass for success. I'm also adding noise_rows: 1024 rows from a fixed-seed generator, with or without the two batch header lines. Its constant variant should produce no p-values. Then narrow_control builds a 1000 Hz control file with frames of 32, a 100–300 Hz band and a configurable quantile. Tests using these should pin down exit statuses and stderr for each case.